A slot that starts a program and then pauses can only wait a fixed Time, or wait for conditions such as a port, a window or the whole machine going idle. There is no way to say "wait until the program I just started has finished starting." Users want an Until condition that ends the pause once that program has settled, with Time as the longest wait. The chain checker should flag places where this condition can never mean anything. It should also gently suggest the condition where a plain fixed pause follows a program started without waiting. A suggestion must not count as a finding.

Today CheckUntil takes only the entry. It checks that the Until text parses, that this build can tell the condition, and that a Time exists to wait for it. CheckEntry calls it before returning early for gates, which have a null decision. ThePause describes any Until the same way: "then wait until X holds, at most N". Once parsing knows a settled condition, nothing checks whether the slot actually leaves a program running to watch.

Settled only makes sense relative to this slot's start, so CheckUntil now needs the decision pointer. There are two cases that can never work. The first is a gate with no Name, where decision is null; I report that settled waits for the program this slot starts and that a run takes it as met at once. The second is a start with the "wait" way, where the program has already ended before the pause begins; here the message points to a shell mode word instead. Both are real findings because a run silently treats the condition as met. I only apply them when the parse is valid, so a malformed Until still gets its single existing message rather than piling on.

The suggestion is a different kind of thing: nothing is wrong, it could just be better. So CheckEntry gets a separate hints vector rather than pushing into findings. The test then requires the finding count and the final "3 entries, 0 findings" line to stay untouched. HintSettled fires only under all of these conditions: a positive pause, no Until text, a way other than Wait, not a document, and decision.Starts(). It points at the Time line. Documents are excluded because the program that opens them may already be running. Every caller of CheckEntry has to supply the hints vector and print hints with a "Hint: " prefix; I still need to look at that caller.

In the run description on Windows, a document can go to a program that is already running, which leaves no process to watch. ThePause should say so: "at once when a program already running opens it." Tests should pin down several things. The gate message and the after-wait message need their exact text. The hint should appear for the hide slot only, and not for the slot that already uses Until=settled or for the wait slot. Findings should stay at zero. The list of known condition words in the "not a condition" message now includes settled.